The appearance switch test, which checks that every screen left open draws exactly like a freshly built one after a Light/Dark switch, reports colour faults that are not real. The kept screen is sometimes grabbed before it has taken the new palette. The two screens can also differ in focus, active state, default button, or what their labels say at the moment they are grabbed. A screen with a normal determinate progress bar never counts as settled. The test should compare like with like. When it finds a real fault, it should leave both pictures behind so a person can look at them.

Today `showSettled` resizes the screen to 720 by 640 and shows it. It then waits until no `MoveFadeTransition` is running, no progress bar is visible, and every visible `FileIcon` has its image, and finally settles layouts. In the loop, after `applyWidgetAppearance`, the kept screen only gets `settleLayouts()` before `grab()`. The fresh screen goes through the full wait. So the two pictures are taken under different conditions, and `keptColourFaults` flags differences that have nothing to do with colours kept from the old appearance.

The first cause is timing. The new palette reaches existing widgets through posted events, so grabbing right after the switch can catch the kept screen half updated. I want to wait until `kept->palette()` equals `QApplication::palette()`. After that the kept screen should go through the same settling as the fresh one. That means `showSettled` should become a helper that settles and also returns the grab, which I'll call `settledPicture`, so both sides come from one path. The second cause is window state. An inactive window draws with the inactive colour group, so the wait should also require `screen.isActiveWindow()`. Focus differs too: the kept screen may hold focus somewhere and draw a focus frame, so I clear the focus widget before grabbing. A push button that once took focus stays the dialog's auto default and draws as the default. To avoid that I turn off `autoDefault` on every button that isn't already the default. That way both pictures show only the defaults the screen sets itself.

The progress bar condition is too strict. A screen that shows real progress keeps a visible determinate bar and would never settle. What I actually want to wait out is the busy indicator, a visible bar whose maximum equals its minimum. Determinate bars can stay, because both screens should show them.

Content is the remaining mismatch. A freshly built screen may still be loading while the kept one already shows loaded text. The other way round also happens: the kept screen may have moved on since it was built. Waiting for "loaded" alone can't tell these cases apart. So I collect the texts of the visible `QLabel` children, in the order `findChildren` gives them, taken from the kept screen right after its grab. I then let the fresh screen settle only once its shown texts match that list. The text list is optional, so the first settle of the kept screen, before any switch, still works without it. An edge case is a screen whose texts legitimately never match. Then the wait times out and `EXPECT_TRUE(settled)` reports it, which is better than a confusing colour diff.

When faults are found, I save both images to `TIDEWELL_SCREENSHOT_DIR`. I name them after the screen, with spaces turned into dashes, and the target look, with a "switched-kept-" or "switched-built-" prefix. The failure message becomes just "dark" or "light", which is the same word used in the file names. Other needs come from elsewhere in the project. `ProjectView` is now constructed with page factories, so the sync page entry passes `ProjectPageFactories::standard()`. `SyncPageRig.h` now lives under the support folder, so the include follows it. I also need `QApplication`, `QDir`, `QLabel`, `QPushButton` and `<optional>`. I should check that the screenshot directory macro is defined for this test target.

What the test should pin down stays the same: after each switch, Light to Dark and back, each kept screen's picture matches a freshly built screen's picture. The difference now is that both are active, unfocused, free of busy bars and incoming icons, showing the same label texts, and drawn with the current application palette.